Opening AutoCAD 2004 and later DWG files is being enabled, and decoding INSERT and LAYOUT objects from those files goes wrong. For R18 and later, INSERT reads an owned-object count even when the insert has no attributes, which shifts every field after it. LAYOUT reads a viewport count after the extents, and a list of viewport handles, that these files do not contain. Both object types need to decode the way the files actually lay them out, so inserts and layouts from 2004+ drawings come through intact.

The step tables describe each object's bitstream layout. In INSERT_HEAD, `ownedCount` is read unconditionally from R18 onward, right after `hasAttribs`. In INSERT_HANDLES, the `repeat("ownedCount")` for R18 then consumes that many handles. When an insert has no attributes, no count is stored. Reading a BL anyway shifts the whole handle stream, and the repeat then pulls a garbage number of handles. The fix is to wrap the read in `ifc("hasAttribs", Cmp::NonZero).ver(R18)` … `endif_()`, the same construct INSERT_HANDLES already uses for first/last attrib before R18. When the condition is false, `ownedCount` is never read and probably stays at its default. I still need to confirm that the repeat treats an unset count as zero and does not read stale state.

For LAYOUT, `viewportCount` as an RL after `extMax` does not exist in 2004+ data: the data stream ends at the extents. The matching `repeat("viewportCount")` over `viewports` handles has to go too. Otherwise the handle reads run past the real handles into whatever follows. I'm dropping both rather than guarding them, since there is no flag to condition on. I'll leave a comment explaining why the count is absent, so nobody restores it from the spec. `plotView`, `visualStyle` and the remaining handles stay as they are.

Tests should decode a 2004+ insert without attributes and one with attributes. For each, check the block handle, the owned handles and the handles that follow. They should also decode a layout from a 2004+ file and check `namedUcs` and the other handles. Pre-R18 behaviour must stay unchanged.